When the program processes screenshots in the background, it gives no sign that a run happened or where the results went. Nothing is recorded either, so failures, such as a bad folder, leave no trace. Runs that did something should produce a note that opens the results folder when clicked, and every run and failure should be logged.

The watch host interface is gaining two pure virtuals: one shows the note after a run, the other writes one log line, and the logging one is const. ScriptedHost, the test double declared here, has to override both or the tests stop compiling. It keeps every note as a pair of text and folder, and every log line in a vector. That vector is mutable because logEvent is const, the same way calls is. Both overrides should call noteThread, so the check that the host is only used from its own thread also covers them.

Tests need to confirm a note appears only when report.handled is above zero and that it carries the target folder. A run that handled some files but did not complete should still produce a note. A folder failure should log its text with carriage returns turned into spaces, followed by the folder in parentheses. The run spells folder paths its own way: on Windows it uses "/" and keeps the folder as the user typed it. So a plain string comparison against an expected fs::path would be brittle. I am adding a names helper built on platform::sameFile, which is why the platform file-system header is now included.